When the results toolbar file is damaged, start-up gives no sign of it. The toolbar silently shows whatever could be read, possibly nothing at all. From then on the toolbar can never be saved, because saving refuses to write over a file it cannot read. An empty file left by a full disk or a crash blocks saving the same way.

Start-up should learn when the toolbar file was not read whole. It should keep and report that file the way other lists are kept. It should fall back to the default buttons when nothing usable was read, and then be able to write a sound file again.

A caption flag other than 0 or 1 should also read as "show caption".

Today `LoadToolbarsXml` and `LoadResultsToolbar` return nothing. A truncated file still yields the buttons parsed before the damage, and a file with the wrong root yields none. `LoadResultsToolbar` takes the defaults only when the file is missing, so an unreadable or empty file leaves the toolbar empty with no report. `SaveToolbarsXml` returns false for any existing file it cannot load, an empty one included. So one bad write ends all later saves. `ShowText` is stored as whatever integer the attribute holds, while the settings page only knows 1 for "shown".

I'll have both loaders return whether the file was read whole. A file counts as whole when it loads and has its `toolbars` root, or when it does not exist. That keeps "absent" distinct from "damaged". The partial buttons stay useful, so I'll still return them. `LoadResultsToolbar` falls back to the defaults when the file is missing or when a damaged file gave no button. A file read whole that holds no button still means an empty toolbar.

Saving stays strict about writing over content it can't read, with one exception: a zero-length file holds nothing to lose, so it is treated like a missing one. For the damaged case, I'll add a separate replacing write. The start-up code can call it once it has kept a copy of the unread file. The replace-inside-`Results` logic moves into a shared helper so both writers use one path. The start-up caller probably has to feed the new result into the same keep-and-report step the other lists use, and that still needs wiring there.

`ShowText` will be normalised to 0 or 1 on load. The tests should pin these cases:
- A file cut off mid-element returns false but keeps the buttons before the damage.
- Replacing that file writes a complete one that reloads as whole, header included.
- A wrong root, damage before the first button, an undecodable byte and an empty file all return false and give the nine default buttons.
- Saving over an empty file succeeds and reloads whole.
- Values such as 2 and -7 read as 1.